The test helper that makes numbered documents for one client both invents their names and writes the files, and only works through an import fixture. Tests that want the names first, to build the fixture with those documents or to create them later, cannot. Name generation should be available on its own.

Today `documentiNumerati` is a const member of `ProvaImportazione`. It builds names of the form `000001FAT` plus a seven-digit counter from 1 and `20150101.pdf`, calls `documenti` to create the files in the PDF folder, and returns the list. The name building needs nothing from the fixture, yet it is tied to an existing object and always writes files. So a test must build the fixture empty and then add documents. The fixture already has a constructor taking `nomi`, which probably creates those documents itself, but the tests cannot use it with numbered names.

I'll turn it into a free function, `Numerati(int quanti)`, declared next to `Elenco` and `Problema`, that only returns the names. Callers that want the files at once pass it to the constructor. The test that adds documents after a first import calls `p.documenti(nomi)` itself. In `inserimentiFalliti` the names now exist before the archive trigger is set up, and the three expected entries still index `nomi[0..2]`. I'd rather not add a flag to the member that skips file creation. Every call site needs updating, and the tests should still see the same names in the same order.